The fake vendor library in our tests always writes 0 when asked to convert text that does not start with a number. Some real libraries leave the output untouched instead, so a stale earlier value can show up. Tests need to reproduce that behaviour.

Today `StringAsLong` and `StringAsFloat` in `FakeVendor` pass `nullptr` as the end pointer to `strtol`/`strtof` and always store the result. For "N/A" or an empty reply they write 0 and return 0. That makes the fake unable to show the bug where `Process_List` kept one `value`/`float_value` for the whole pass: with a real library that stores nothing, the previous tag's number would be shown. I can't write a test for the per-tag reset without a fake that misbehaves the same way.

I'll capture the end pointer. When it equals the start of the text and the new switch is off, I'll return -1 without touching `*value`. The switch defaults to storing, so existing tests keep their behaviour. The call is still recorded in `calls` either way.

The subtle case is a reply like "x5". It holds a digit, so it passes the caller's digit check, yet the fake's `strtof` parses nothing. The test should pin that this shows 0.00 rather than the 3.5 from the tag before it. It should also pin that digitless replies get the failure fill, that `AnyFailure` is set, and that no dialog appears.